When a glossary term is mentioned inside another term's definition, it should stay plain text there and not be linked. Mentions in the body and in footnotes should still link to the glossary, with reference ids that keep counting correctly.

The existing glossary test covers inline definitions and later references. It does not cover a term that appears inside another glossary definition. Here API's definition mentions JSON, and JSON's definition mentions API. Linking those mentions would put links and back-reference anchors inside the definitions themselves, which clutters the glossary and probably pushes the reference counters forward. I still need to check whether the term-linking pass currently visits glossary definition text. If it does, it should skip it, while still visiting paragraphs and footnote contents.

The test should pin three things. Each definition renders its text unlinked, followed directly by " <a", the back-link. JSON is numbered gn:2, after API. The footnote mention of JSON is linked as its second reference, gnref:2-2, after the body mention. That checks that skipping definitions does not also skip footnotes, and that reference numbering counts body and footnote mentions in document order.